A client that connects to the loopback HTTP server and then stops reading can keep a connection's worker stuck for as long as it likes. Once the socket's send buffer fills up, sending the answer blocks with no limit. Sending an answer should stop at a deadline, the same way receiving a request already does, so that a peer that never reads cannot hold the server up.

Today `TcpConnection::sendAll` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and stops only when a send returns zero or fails. A peer that is still connected but never drains its receive window makes `send` block indefinitely, and `receive` already takes a deadline but sending does not. I want `sendAll` to take a `steady_clock` deadline. Each attempt uses `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` until the deadline, probably reusing the `millisecondsUntil` helper that `receive` uses. It returns false when poll times out past the deadline, on a hard error, or when the fd is already closed. I am not setting `SO_SNDTIMEO`, because that limits each single send and not the whole answer, so a slow trickle could still stretch the total time without bound.

Callers have to change too. `serveHttpConnection` should pass `now + limits.sendLimit`, and on failure it should close outright instead of draining gracefully. The header comment needs updating. The limits struct probably needs the new field. Tests should pin down that a reader that never reads gets false once the deadline passes, and that a normal peer still receives every byte of an answer that is larger than the send buffer.